German sentences where a modal verb has the impersonal pronoun man as its subject come out badly in Russian. "Man muss hier warten" should read "Здесь нужно ждать", "Hier darf man nicht rauchen" should read "Здесь нельзя курить", and "Man konnte nichts sehen" should read "Ничего не удалось увидеть". Today the modal keeps its personal verb form, while man itself already writes nothing. The result is a finite verb with no subject, which is wrong Russian.

The fix should not touch two cases. A modal with a real subject of its own stays as it is. So does a modal in a different clause from man. Modals that have no impersonal equivalent also stay unchanged.

Right now man writes nothing (the `""` form), and the finite modal next to it keeps its ordinary verb stem: долж for muss, мо for darf or kann, "не мо" for a negated konnte. ModalPassiveAsImpersonal already does the same job for a modal followed by a passive infinitive. It looks the modal's base up in `kModalPassives`, or in `kNegatedModalPassives` when a не sits right before the modal. It then writes the present or past impersonal word and silences that не. The man case needs the same words: нужно, можно, нельзя, не удалось.

I am reusing those two tables on purpose. Building a separate table for man would duplicate entries that already say how each modal becomes impersonal. The past test inside ModalPassiveAsImpersonal should become a shared IsPast helper, so both steps decide present versus past the same way: person None and a gender or plural feature. I also need ModalOfMan. It takes ModalOfClause for man's position and accepts the modal only if its first feature pair is not personless. That keeps the rule to a finite modal in man's own clause. A modal after a comma with its own subject "er" must stay unchanged.

Negation has two shapes. One is a не word directly before the modal ("nicht" → не). That selects the negated table, and the не is rewritten to `kUnsaidForm`, because нельзя already carries the negation. The other is a negative word such as nichts, whose не has already been folded into the modal's own form ("не мо"). ModalIsNegated catches that by checking whether the form begins with `kNeBeforeWord`. There is no separate word to silence in that case. Because of this second shape, the step has to run after the negation handling has put не into the form. In GermanConstructionSteps that means placing it after AdjectiveWithoutEndingAsAdverb and before ModalAsDolzhen, so ModalAsDolzhen no longer sees a man-subject muss. I should still check that none of the steps after it rewrite the fixed word.

Edge cases. The modal may come before man in an inverted clause ("Hier nicht darf man"), or follow man in a subordinate clause after dass. ModalOfClause probably handles both, and the tests will confirm it. A modal whose base is missing from the table, such as woll, gets empty rows and is left alone. A capitalised "Man" has to match, so I compare LowerSourceWord against `kMan`.

The tests should pin these cases down:
- plain present: muss → нужно, written as a `d d` word with its vk and f fields kept;
- inverted with a preceding не: darf → нельзя, with не becoming `*`;
- past with a negative word: konnte "не мо" → "не удалось";
- subordinate clause after dass: darf → можно;
- a modal the table lacks (will) stays;
- a personal subject ("Er muss warten") stays;
- man in an earlier clause while a later clause has its own subject and modal stays.

Together these cover both table lookups, both negation shapes, the past/present choice, and the clause boundary.